The instantiation of the encoding cases for `CliConfiguredListTest` is not laid out the way the project's formatter lays it out. A companion test file has the same mismatch. Running the formatter over these files produces churn that has nothing to do with any real edit. Reviews get noisy, and a format check, if one runs, would flag them. Please bring the layout in line with the formatter's output without changing any test behaviour.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CliConfiguredListTest` breaks straight after `testing::Values(` and indents the three `TSettingsEncodingCase` entries on their own. The formatter wants a different layout. It keeps the first case on the same line as `testing::Values(` and aligns the following cases under it. That pushes each lambda body further right. In the `Utf16Le` case, the `const std::u16string Folder(AFolder.begin(), AFolder.end());` declaration then runs past the column limit and has to wrap after the first constructor argument. In the companion file, the `NoFileYet` `TWordListCase` needs the opposite move: its arguments go onto fresh lines after the opening brace.

I am taking the formatter's output as it stands. Hand-tuning a layout I like better would just be undone on the next format run. The content has to stay byte-for-byte the same. That covers the three case names (`Utf8`, `Windows1252`, `Utf16Le`), the literal strings with their hex escapes, the `\r\n` versus `\n` line endings, and the stray spaces in the `Windows1252` case. Those spaces deliberately exercise whitespace and case tolerance in the settings parser, so a reflow must not touch them. The name-generator lambda at the end stays as it is.

Since this is layout only, no new test is needed. The existing suite should build and report the same parameterised test names as before. Running the formatter again over both files should produce no further change. Other test files probably carry similar drift and still need a look.